Two silent readings in the assembler go unreported. A NUL byte inside a statement quietly ends what is read of that line, so any label, mnemonic or operand after it is dropped without a word. A tab is expanded into spaces, which is right between fields but wrong where characters count: inside an fcc text, or as the character of a constant after an apostrophe, where the user gets $20s instead of $09. Each case should draw its own warning that says what was read and how to write it instead. Ordinary tabs between fields, in comments, or after a closing slash must stay quiet.

read_statement makes one pass over a statement's bytes. It builds `line` with tabs already expanded and cuts the fields as it goes. It already records `first_nul`, the column where a NUL stands, but nothing reports it, and the fields, fcc and list rules read only up to that byte. A tab becomes spaces in two places: in the field-cutting loop, where it also ends a field, and in the text_only tail, where it only moves `column` to next_tab_column. After the walk, the tab itself is gone, so whatever I report has to be noted during the walk.

For the NUL I only need `first_nul` and the final `column`. After the walk, if `first_nul >= 0` and the warning is wanted, I take the slice of `line` after the NUL. I warn only when the slice holds something other than spaces and further NULs. " nop\0 \0" loses nothing, so it must stay silent. The message quotes the slice with its leading spaces trimmed and gives the column as `at + 1`. For "start\0\tlda\t#$41" that is column 6 and 'lda     #$41'.

Tabs need two notes. In the text_only loop I record the first tab's start column and where it expands to (`text_tab`, `text_tab_to`). The span gives the number of spaces: "1 space" or "N spaces". In the field loop, when a tab follows an apostrophe at `column - 1`, I record that apostrophe's column in `apostrophe_tab`. Only the first of each is kept, and one warning per line is enough. Sorting out what these positions mean waits until the end of the walk, once the mnemonic is known. I could try to decide while reading, but the reader does not know yet whether the line is an fcc or a comment, so I do it afterwards in one function that looks up the row with find_insn.

Most of the work is in telling which tabs really are text. Comment lines and unknown mnemonics return early. For CLS_FCC, the tab must lie after the first '/' and must not sit past a closing '/' that ends before the tab's end. That check keeps "fcc /AB/\tdone" silent. Otherwise the apostrophe must lie in the operand (at or after `operand_at`), no space may stand between the operand's start and the apostrophe, and the instruction must take an operand. That keeps "lda #1 ; it's\tthere" and "nop '\tx" silent. takes_no_operand is currently defined further down, near check_colon, so I move it above its new caller rather than declare it ahead.

Elsewhere the Warning enum gains `nul` and `tab_in_text`. WARNING_KINDS goes from 27 to 29, two names are added to warning_names, and the forms TAB_IN_FCC_TEXT and TAB_IN_CONSTANT are added. warning_text needs the two wordings: the fcc one points to $09 with fcb, the constant one says to write $09.

Tests go in the trap table and the wording table. Their sources must hold NUL bytes, so Trap and Said switch to std::string_view built with the sv literal and are turned into std::string for Diagnosed. One trap has NULs in a label line and inside an fcc. It should draw nul at lines 1 and 3 along with the existing fcc-delimiter. Another covers tabs in fcc text, after `lda #'`, in `fcb 1,'` (which also draws fcb-char) and in `cmpa #'\t'`. One quiet trap collects every benign tab position, and one quiet trap has the trailing NULs with nothing after them. The wording tests fix the exact messages, including the column-6 NUL case and the singular "1 space".